The radio simulator's run loop waits on its wake pipe and the pseudo-terminal master using ppoll, which is not available on every Unix. That breaks builds on platforms that have only portable interfaces. The loop should keep its current behaviour: sleep until the next scheduled event with nanosecond precision, drain wake-ups, read serial input. It should use a wait call that every Unix provides. A signal interruption should just retry the wait.

RadioSim::Run works out how long it is until the next event, turns that into a timespec, and calls ppoll on an array of two pollfds. The first is the wake pipe's read end. The second is d->master, and it is included only when master is non-negative. If ppoll fails with an error other than EINTR, Run reports strerror and returns false. After the wait it drains the wake pipe when POLLIN is set, and calls ReadAvailable when the master shows POLLIN, POLLHUP or POLLERR. The trouble is that ppoll is not universal. Plain poll only takes milliseconds, which would lose the timing precision. pselect takes the same timespec, sleeps to the nanosecond, and is POSIX, so I'm using it.

With pselect I build an fd_set from wake[0] and add master only when it is non-negative. nfds is the highest descriptor plus one. After the call I check readiness with FD_ISSET. pselect has no separate hangup flag. A hung-up or errored descriptor still shows as readable, so ReadAvailable is still reached. On EINTR the fd_set contents cannot be relied on, so I go straight back around the loop. The loop then recomputes the timeout and rebuilds the set. I'm dropping the old habit of inspecting revents after an interrupted wait.

The test file probably needs <algorithm> for std::max. A test should show two things. A wake-up interrupts a long sleep promptly. Bytes written to the simulated serial port still reach ReadAvailable.